When writing an access record back to the table fails for good (the fifth refusal or the exhausted retries), the passage is currently lost. Notice 35 is raised and a warm start follows before the passage is logged or answered. Such passages should still be logged and answered, with the failure reported afterwards.

Today GravaTabela handles two give-up points. One is when tr.retry1 reaches kWriteAttempts. The other is when r == -1 and ++tr.retry2 goes past kMaxRefusals. Both store an event code (0xCB or 0x87) in p.event_code and call AvisaCpbb(35, WarmStart, nt, true) on the spot. The warm start cuts the transaction short, so GravaLog never runs and the terminal gets no answer, even though the passage is the terminal's own decision. I don't want to merely drop the notice, because the failure must still be reported. Instead I keep the event code on the TransactionRecord as update_failure_code, reset retry1, and move to GravaLog. When LogAndAnswer sends the answer, it moves to a new state, AvisaFalhaAtualizacao, in place of EstRepouso if that code is nonzero.

AvisaFalhaAtualizacao then stores the saved code in p.event_code, clears the field so a later passage doesn't inherit it, and raises notice 35 with the warm start. The header comment and the declaration need updating to match. Tests should pin several things. Both give-up paths must reach GravaLog and log the passage. The answer must be sent before the notice. The event code must be 0xCB or 0x87 to match the path. A normal update must still end in EstRepouso. I should also check whether any other path into GravaLog relies on retry1 staying untouched.